When the root scan reaches a subdirectory it cannot open (permissions, a race with deletion, a symlink), the walk still treats it like a real directory. The walk should skip it cleanly and keep scanning everything else, without odd side effects.

In `scan_root`, each child `DirFrame` gets its descriptor from `::open` on `by_path` or from `::openat` relative to the parent frame. When that fails, the current code only skips `read_listing` and then carries on as if the open had worked. The parent's descriptor can still be dropped when `stack.size()` exceeds `kMaxHeldDirectories`. The child, with a negative fd and an empty listing, probably still gets pushed onto the stack and processed. At best that is wasted work. At worst it forces the parent to be reopened later, or lets other code act on an invalid fd.

I'll make a failed open a `continue`, so an unreadable directory is skipped before any stack or descriptor bookkeeping happens. Skipping early is simpler than guarding each later use of `child.fd`. I still need to check whether anything after this point, such as counting directories or recording paths, should account for skipped entries. A test should make one subdirectory unreadable, check that its siblings are still scanned, and check that the scan finishes without error.